When a text column holds an empty value, the UTF-8 fast path in append_text can copy zero bytes from a source pointer that may be null, and into an output buffer that may be unallocated. This is undefined behaviour and sanitizer builds flag it. Empty texts should append cleanly on the UTF-8 path, with the same output as before.

In append_text, n is the text length up to the first zero byte, or len if there is none. The code then calls w.bytes.reserve(n * 3), so for an empty text it reserves nothing. It takes out as w.bytes.data + w.bytes.size, and on the utf8 path it memcpys n bytes from p. When n is zero, p may come from a text that never had storage, and w.bytes.data may still be null. The comment I'm adding says an empty text may leave the buffer unallocated. Passing a null pointer to memcpy is undefined even with a length of zero. The smallest fix is to guard the copy with n as well as w.utf8.

I'm not reworking reserve to always allocate, because that would change buffer behaviour for every caller. Skipping the copy already gives the right result, since out += n adds nothing. The non-UTF-8 loop is already bounded by k < n, so it needs no change. The out computation from a possibly null data still deserves a look. A test should append an empty text in UTF-8 mode to a fresh writer under UBSan and check that the output size is unchanged.